Today the monitor reports an export's trouble only in the readout that hit it. A failed Prometheus bind, an MQTT client that would not start, a textfile that cannot be written or a broker that keeps refusing shows up once in the status line, and the next readout's message replaces it. Someone who glances at the window or the tray later cannot tell whether the CSV log, the HTTP endpoint, the textfile or MQTT is actually working. I want every export that is switched on to have a state that stays visible for as long as it holds: what it is doing, or why it is failing.

Right now `Apply` starts the HTTP server and the MQTT client and pushes any start error into the returned `errors` vector. That vector goes into the status text once. The engine keeps some lasting state: `m_textfileFailure`, `m_mqttConnected`, `m_mqttFailure`, and the CSV log's own `failure()` and `dropped()`. It keeps nothing for an HTTP server that failed to start. For MQTT, `m_mqtt` is reset when `Start` fails, and the reason goes with it. So the cause is plain. Two of the four failure reasons exist only as transient messages, and nothing gathers a per-export picture that the window could show again.

I'd have the engine own that picture and not rebuild it in the window from tick messages. The window only sees errors and notices as they pass, and parsing them back would be fragile. I'll add `m_httpFailure` and `m_mqttStartFailure`, each cleared in the same place its export is restarted. Then an `exportStates()` accessor returns one entry per enabled export in a fixed order: CSV, endpoint, textfile, MQTT. Each entry has a name, a state string and a failing flag. For CSV, the failure replaces the "writing to" text, and a dropped-row count is appended to whatever the state is. The endpoint reads as "serving …" while the server is running and otherwise gives the stored reason. MQTT has four cases: no client means the start failure, then connected, then a connect failure with "trying again", else connecting. The textfile is listed only when it is enabled and has a path. The order stays stable so the display doesn't jump around.

On the window side I'll add a permanent, word-wrapped, plain-text label to the status bar. It is refreshed after `ApplySettings` and after every readout. It uses a short form: "on", "connected" or "connecting" for a working export, and the reason for a failing one. The label's tool tip and the tray tip get every state in full. One problem never reaches the engine: an MQTT password file that can't be read turns MQTT off before `Apply`. I'll keep that in `m_settingsProblems` and list it alongside the states, so MQTT doesn't just vanish without a trace. It has to be cleared on each `ApplySettings`.

Tests should check the following. A port that is already taken yields a failing endpoint entry with the bind reason, and it stays after later readouts. A fixed configuration clears it on the next `Apply`. MQTT shows its start failure, then connecting, then connected or the retry text. Disabled exports are absent. The order is fixed, and `operator==` makes comparing whole vectors easy. On the window, the label text and the tool tip should follow those states, and a bad password file should appear in both.